The root page's "connected" check is only tested against the device's network switch. It passes while the network is on and logs the "No network connection" warning when it is off. Nothing shows whether the answer depends on the backend server actually replying. A stopped server, or an address where no server is mounted, could still be reported as connected. The check should answer yes only when the server's health address replies. That should hold against the embedded server and against a real one, so the panel's connectivity report can be trusted.

Today the RootPage test boots, opens the panel and sends "connected" to the root page. It expects true and no warning. It then turns the network off and expects false plus the warning. That covers only the device's network switch. The backend itself is never consulted, so a panel that answers from network state alone would pass. Other suites are moving to a backend-parameterised fixture, BackendSettingsFixture, that runs against the embedded server and a real one. The backend client now speaks HTTP and loads the health address synchronously, so this check can be pinned to what the server really does.

I'll make this a parameterised suite, ConnectionCheck, on BackendSettingsFixture, instantiated over every backend. One table of cases covers four situations: the server answering, the network off, a stoppable server that is then stopped, and the stoppable address with "/elsewhere" appended, where nothing is mounted. For the server cases I point the panel at backend().stoppableAddress() with the client key and either stop the server or use the wrong path. Only the answering case should report connected.

Between cases I wipe root() and restart the simulator, so each one runs as a new device with a new identifier. Otherwise the install tracking and preferences left by an earlier case could change what the next load does. Each case then boots, opens the panel, arranges its situation and checks two things. The message's answer must equal the expected value, and the line-457 warning must be logged exactly when the answer is false. SCOPED_TRACE carries the case name so a failure says which situation broke. I also need <functional> for the arrange callbacks.